The signal test driver's INI settings can wreck a run. Values such as "nan", "inf" or very large numbers like 1e300 are accepted today. A non-finite frequency or level leaves the tones non-finite, and a huge level or burst length makes no sense as a setting. Whole-number settings such as inputs, outputs, buffer frames, sample type, file channel and stall count are turned into integers before any bound applies, so huge values are not handled reliably. Every such setting should keep its default when not finite and otherwise stay within sensible bounds. The JACK driver's channel counts should get the same treatment.

Right now every number in the signal config goes through IniNumber, which takes whatever strtod parses. That includes "nan", "inf" and values too large for a double. The fractional settings are clamped, but only partly. Level has no bound. burstOn has a floor of 1.0 but no ceiling, and burstOff has a floor of 0.0 but no ceiling. The integer settings are worse: inputs, outputs, bufferFrames and fileChannel are cast to int with static_cast before std::clamp or std::max sees them. sampleType is cast to int32_t with no bound, and stallAfter is cast to uint64_t after only a floor of zero. A double out of range for the target integer type makes that cast undefined, so a typo like 1e300 in the file can give any channel count.

The cure comes in two layers. IniNumber itself should treat non-finite results like unparsable text and return the fallback, since no setting has a use for NaN or infinity. On top of that I want a shared IniInteger(section, key, fallback, lowest, highest). It reads the number the same way, clamps it as a double to the bounds, and only then converts to int64_t. Doing the clamp in double space is what makes the cast well defined. The bounds must be at most 2^53 in size so they are exact as doubles, which is why the stall count's ceiling, kMaxCount, is 1 << 53. I considered clamping after the cast at each call site, as the code does now, but that is exactly the broken order. Putting the helper next to IniNumber in the shared driver INI code lets the JACK loader use it for its inputs (1..kMaxChannels) and outputs (0..kMaxChannels) instead of repeating the pattern.

For the fractional settings I add ceilings. Level stops at +20 dBFS. Above that, every sample clips anyway, and the bound keeps the amplitude finite. burstOn and burstOff are capped at an hour in milliseconds, probably so that their lengths in frames fit whatever counters hold them at the highest rate. fileChannel gets 1..65535. sampleType is held to -1..1000. Codes inside that range but not published are probably rejected later as unknown types, and I should confirm that before relying on it. The frequency keeps no extra bound here; the finite check in IniNumber covers the nan case. As a second line of defence, the sample writer's ToInt32 should map NaN to 0 rather than clamp it.

Edge cases follow from the design. A setting of "-inf" for burstOff becomes the fallback, not zero, because it is rejected before any clamp. A setting of 1e300 for level or burstOn is finite, so it clamps to the ceiling. std::clamp on doubles is only sound because NaN can no longer reach it.

A test should load nan frequency and inf level and check that input 1 is still the default 1 kHz sine at -20 dBFS, with a peak near 0.1 and about 213 crossings. A burst input with level 1e300, burstOn 1e300 and burstOff -inf should hit full scale 2147483647 and still be sounding at the end of the run, since an hour-long burst never turns off within it.